After Ini_SortInternally, each value lookup through the getters still walks two hash tables in sequence: first find the section, then load its item table and search it. This is slower than it needs to be. Lookups should return exactly the same items and leave the same section cached, with fewer dependent memory reads.

Today LookupItem calls FindSection and then FindItem. With the index built, that means probing sectionIndex, following the found section pointer to read itemIndex and itemIndexMask, and only then probing the item table. The item table's address depends on first loading the section record, so the reads form a chain. I want to store, beside each section slot, a second array holding that section's item table pointer, with the table's size packed into the tag bits. Then one probe finds both. Building it is done in BuildLookupIndex. Dropping it is done in DropLookupIndex, and a failed calloc drops the whole index.

If a table pointer has bits outside kPointerMask, I drop the index rather than risk a wrong answer. A section with no item table falls back to FindItem. The combined pass skips the lastSection cache, so LookupItem keeps using the old path when the cached section already matches, and it updates lastSection itself. The header needs the new field and the declaration of IndexLookup. Tests and the fuzz check should clear lastSection and confirm that LookupItem returns the same item as FindItem and caches the same section.